Opening a windows-1252 list file today decodes the whole file into a string before the first field can be read. That costs a full decoded copy and an extra pass on large files. Reading should work on the file's bytes directly and decode only each field as it is read, with the same fields and line numbers as before.

Right now `ListReader::open` calls `readTextFile`, which hands back a fully decoded QString. Every scan step (blanks, commas, quotes, CR/LF, and the line counting in `line()`) then works on QChar. Windows-1252 has one character per byte, and the separators, quotes, blanks and line breaks are the same bytes as in ASCII. So I can keep the raw bytes in `m_text` as a QByteArray and find the fields there. Only the slice for each field needs decoding. I'm adding a constructor that takes a QByteArray. The QString constructor stays, but it encodes the string to windows-1252 first, which means a character with no byte in that encoding won't read back. I'll say so in its comment. `isBlank` and `isLineBreak` become char tests, and field slices become QByteArrayView.

Edge cases to watch are bytes above 0x7F. A no-break space (0xA0) or an ellipsis (0x85) must stay part of a bare field and must not count as a blank or a line break. Quoted fields can contain CR LF and non-ASCII bytes. Line numbers are now counted over bytes, so errors that come after high bytes still need the right line. Tests should feed byte arrays with non-ASCII characters at field edges, both bare and quoted. They should also check that an unclosed quote after such lines reports the correct line number.